A logo bitmap of a few dozen bytes of run-length codes can claim a picture of thousands by thousands of pixels. Today loading it still builds that whole picture, and copies it more than once, before anything is refused. The only limits are 65535 pixels a side and what the image reader will allocate, and a file whose codes end inside an absolute run is only refused after its pixels are made. A logo only ever fills a small box in the printed heading. Sizes no logo needs should be refused with 32098 before any picture is made, and so should cut-off codes.

Right now ReadLayout and the CDib(QSize, int) constructor only bound each side to 65535. DecodeDib then compares the padded row bytes times rows against QImageReader::allocationLimit(), or kMostBitsBytes when there is none. For run-length bits, DecodeRunLength allocates stride times rows bytes and walks every claimed pixel through put, even pixels that land past the row or the image. Only after that does it report a cut absolute run. The plain bits then go through FileBytesOf into a fresh vector, and DecodeBmp copies that vector into a QByteArray. So an 80-byte file claiming 8197 x 8193 at 8 bits, or 511 x 48388 at 4 bits, passes the side limit. It probably passes the allocation limit too, and tens of megabytes get made and copied for nothing.

The fix I want is a bound on what a logo can be, not on what the reader can take. The heading's logo box is 397 x 396 dots on the chart recorder and about 50 mm a side on a page. At 2 048 pixels across that box is 1 000 dpi, so 2048 x 2048 pixels is plenty, and no side needs to be longer than 4096. A banner like 4096 x 1024 still fits. One predicate, FitsALogo, checks width and rows positive, each at most 4096, and the product at most 1 << 22. The sides are checked first, so the product cannot overflow. I use it in ReadLayout, in DecodeDib in place of the allocation-limit test, and in the CDib constructor, so no path makes a bitmap larger than that.

Whether the run-length codes are whole should be decided by reading the codes, not by expanding them. I separate the walk from the painting. WalkRunLength steps code by code and hands runs and absolute runs to callbacks with their start x, y and count. It returns false when the bits end inside an absolute run. RunLengthWhole passes empty callbacks, so the check costs a step per code. ExpandRunLength passes callbacks that clip each run to the part inside its row and the image, so pixels past the edge are never visited. An 8-bit run becomes a fill_n. Bits that end early, or that end in a cut run, still leave the rest at index 0.

I could keep DecodeRunLength with its cut flag and just add the size check. But then a cut file would still be expanded before being refused, and the padded copies would remain. Instead DecodeDib sizes one QByteArray for the file header, the info and the plain or raw bits, and writes the header with a shared PutFileHeader. It patches compression and image size in place for run-length files and expands straight into the buffer. DecodeBmp takes that QByteArray, and QBuffer::setData shares it rather than copying. FileBytesOf and DecodeRunLength stay as thin wrappers for their other callers. In EncodeRunLength I take the row pointer once per row instead of once per pixel.

Some behaviour should stay as it is. Run-length expansion still applies only when height is positive; top-down run-length bitmaps go through the raw-bits path as before. The 32098 message and the trace reason stay the route for refusals, with new reasons for size and for cut codes. The header comments on AttachMapFile and the constructor need to say that a picture larger than a logo, or codes that end inside a run, are refused before any picture is made.

Tests should pin both edges. A 1-bit 4096 x 1024 file and an 8-bit run-length 2048 x 2048 file built from 14 bytes should load with no message box and ink exactly the expected pixels, including the row after a 200-row jump. Files of 4096 x 1025, 4097 x 1, 1 x 4097 and run-length 2049 x 2048 should be refused. The two small run-length files claiming huge pictures should show 32098 and not draw.